The JSON layer is missing several things that files shared with other programs need. Dates in those files are whole-second internet date-times, but the only date parser also takes fractions, so it cannot enforce the stricter form. A 32-bit float cannot be read or written: 0.1f would come out as a long double-precision string, and an out-of-range value would not be refused. A NaN or infinity anywhere in a value is written silently as null. Two texts that differ only in Unicode composition do not compare equal. Each of these should be handled, and failures should name the offending key path.

Today the date parser in the TruneJson namespace is a single function. It holds one regex in a static variable, requires YYYY-MM-DDTHH:MM:SS with an optional fraction of up to nine digits and then Z or a ±HH:MM offset, hands the text to QDateTime::fromString with ISODateWithMs, and returns the UTC time. The new strict form differs from this only in the regex, since the fraction group has to go. So I am splitting the match-then-parse body into a helper in an anonymous namespace that takes the shape as a parameter. parseDate keeps its current regex, and parseInternetDate gets one with no fraction group. The strict form rejects both ".5" and ".000", and it still rejects a missing offset, a missing seconds field, a space in place of T, and an impossible day like February 30, because fromString fails on that. The decoder for the wrapper type gives a type-mismatch error for a non-string and otherwise a message that says only whole seconds are allowed. Encoding should drop the milliseconds. That happens in the header, and a test should check that 09:15:00.750 is written as 09:15:00Z.

For float, encoding through a plain cast to double gives 0.10000000149011612. I want the shortest text that reads back as the same float, so I use std::to_chars on the float and then std::from_chars on that text into a double. The double I get back is the one Qt prints as 0.1. If to_chars fails I keep the widened value. Non-finite floats pass through unchanged, and the finite-only serializer catches them later. Decoding reuses the double decoder, so strings and null fail exactly as they do for double. It then rejects anything non-finite or with a magnitude above numeric_limits<float>::max(). I compare against max and not against a rounded edge, so 3.4e38 decodes and 3.5e38 and -1e39 fail.

Non-finite numbers should be an explicit error and not a silent null. I am not changing truneJsonSerialize itself, because its callers may rely on what it does now. Instead I add a checked variant. It walks the value recursively, and it builds the key path with the existing error's atIndex and inKey helpers. That way the path is written the same way as in decode errors, for example "list[1].level". A non-finite number at the root gives an empty path. The templated overload in the header has a requires clause so that a QJsonValue-convertible argument goes to the QJsonValue overload, while arithmetic values like -infinity still go through encoding.

For canonical equality, I short-circuit on plain equality and then compare the NFC forms. This is cheap and covers both precomposed and decomposed input. Equality over containers and optionals probably belongs in a separate header. The tests use it, so it still needs a look there.

The header has to declare all of this and list float and the internet date among the built-in types. It also needs <type_traits> for the constraint. The float implementation needs <charconv>, <cmath> and <limits>, and I should check that they are included.

Tests should pin down several things. The accept and reject table for internet dates, with every valid case converging on the same UTC instant. The rejection of a number where a date string is expected. The short float output for 0.1f and -2.5f, and the float range edges. The exact key path reported for a nested infinity, the rejection of NaN and -infinity, and unchanged output for finite data. Composed and decomposed text comparing equal.